The recording benchmarks only measure throughput while recording: stream rate, assembly time at stop, and the no-record baseline. Nothing measures how a recording starts. We need two numbers. The first is how long startRecording takes on a camera that is already streaming, because data arriving in that window is held by no recording. The second is how far back in sensor time a recording with a 2 s pre-trigger cache actually reaches, at several event rates of the Random scene. A slow stream should not leave the cache short of, or far past, its nominal span.

The benchmark file currently has the recording throughput benchmarks and BM_StreamReplayWithoutRecording. Its BenchHeron subclass exposes only deliveredBytes from the decoder's second statistic. The recording notes say the camera thread now hands buffers to the record thread every 100 ms of sensor time or past 10 MiB. That should keep cache segments on the sensor clock at any data rate, and a benchmark should show it.

The first measurement is BM_StartRecording. It runs a real-time simulated camera at 1e6 events per second with a segment directory set, and no cache is configured. Each iteration times startRecording alone with a steady clock and reports it through SetIterationTime with UseManualTime. stopRecording stays outside the timed span but is still checked. If either call fails, the benchmark skips with an error and breaks. Twenty iterations in milliseconds is enough here.

The cache offset is harder to measure. Wall-clock timing would depend on how fast the simulator runs, so I set real_time to false and place both trigger points on sensor time. I add sensorTime_us to BenchHeron, using decoder->getLastTimestamp, which the test suite's RecordingHeron probably does too. An events callback calls startRecording once the last event's timestamp passes state.range(1) seconds. It records the sensor time at that moment, stops half a second later, and records the sensor time again. Because the callback runs on the camera thread, a phase atomic lets the main thread poll until the run is done before it calls stop. I use fixed seed 9 so runs repeat.

To read the file back, a small eventSpan helper skips the '%' header lines and decodes the body with a fresh EVT3 decoder for 1280×720. It returns the first and last event timestamps on the file's own timeline. The file's clock may differ from the camera's, because rollovers of the 24-bit clock are counted from the file's first time word. So I don't compare absolute values. I anchor the file's last event to stoppedAt, subtract the span to place its first event on camera time, and take startedAt minus that as the offset in seconds. This assumes the last event in the file is close to the stop, which should hold to within a transfer or so. It is an estimate, not exact.

The rate and start-time pairs are 100k events at 75 s, 500k at 30 s, and 3M at 12 s. They are picked so each rate has streamed well past the 2 s cache before the trigger, since lower rates take longer to reach real data volumes. One iteration each keeps the runtime bounded. I also add the header comment describing both measurements, plus the iterator and utility includes for the istreambuf_iterator and pair.

Edge cases: if the camera fails to open, skip with an error. If the file holds no events, eventSpan returns zeros, and the offset will look absurd rather than crash. I remove the scratch output after each run. The expectation to check is an offset near 2 s at every rate. A value far below 2 s at low rates would mean size-based hand-off is still starving the cache.